The impulse file reader should accept every WAV that JUCE itself plays, and refuse the rest with a reason the user can act on. Today a file with more than eight channels is refused, although multichannel and ambisonic cabinet captures are real. A file the program has no permission to read is not told apart from a missing or broken one. The reader's tests should pin these cases, and a few odd layouts JUCE copes with, so the reader and JUCE keep agreeing. The odd layouts are a second data chunk past the RIFF end, and a RIFF size that ends inside the data chunk's header.

The reader refuses a file through `Refusal` and, for layout problems, `LayoutRefusal`. Its tests hold those verdicts up against what JUCE reads from the same bytes. The channel limit is the first gap. `badFiles` treats a nine-channel file as `unsupportedChannels`, so anything past eight channels is turned away. The limit needs to be raised so that nine, sixteen, thirty-two and sixty-four channels read, across plain PCM, 24-bit, and extensible float and int. Sixty-five channels should still be refused with `unsupportedChannels`. I move that bad file from nine to sixty-five channels so the refusal is still pinned at the new edge.

Ambisonic files are the second case. A third-order B-format file carries sixteen channels under its own extensible sub-format, and JUCE reads it as PCM. I build one from a normal extensible 24-bit sixteen-channel file and write the ambisonic sub-format into the format body, 24 bytes past offset 20. It goes into the `ReadAsJuceRead` suite, which should expect all 900 samples. A second case goes into the same suite: a data chunk appended after the RIFF chunk's declared end. Only the first chunk belongs to the file, so the reader must return the 500 samples inside the RIFF chunk and not the 800 past it.

The RIFF size boundary needs its own loop rather than one fixture, because the behaviour changes partway through a range. JUCE reads a chunk whose header starts before the RIFF end even if that header runs past it. With the data header at byte 36, a RIFF size of 29 or more still reaches the header, and the file plays whole. A size of 28 or less ends before it, and JUCE finds no sound. I sweep sizes 27 to 37, asserting first that "data" really sits at 36. For each size I expect usable exactly when the size is at least 29 and JUCE returns samples on the same condition. When usable, the result should be 700 samples with the same bits JUCE gives. The power-amp tests get a matching user-file case with the size set to 32.

For permissions, the open attempt now keeps its errno. EACCES or EPERM becomes the new `accessDenied`. ENOENT or ENOTDIR still means not a regular file, since the file vanished after the first look. Anything else is `unreadable`. I prefer mapping the errno at the open over a separate access check beforehand: a check before the open can disagree with the open itself, while the errno is the real answer. The page then needs its own line, "нет прав на чтение", and a refusal-line test makes sure each kind of refusal reads differently.

The access test has to cover both ways a file becomes unreadable: its own mode bits, and a folder the program may not look into. Each case first reads fine, then is read again under a `ForbiddenToRead` scope. It should come back as `accessDenied` with no channels. As root the permission bits do not bind. So when `isInForce()` is false the test skips and says why, rather than passing falsely or failing.

Finally, the sample rate has a top as well as a bottom. 7999 Hz is already refused, and I add 1 MHz as a `rateOutOfRange` bad file so the upper bound is tested too. The power-amp tests get matching hostile files at 4 kHz and 1 MHz, both showing the sample-rate line.